The debugger's GUI disassembly window has no shared reader in the engine for its rows. The other tool windows (memory views, call stack, symbol tree, breakpoint list) already read through the tool-view layer that the console commands also use. The disassembly window should show each instruction as the same fields the console prints: address, code bytes, label, instruction and comment. A failed code read should end the listing with a row that says why. That read must not pop up a message or disturb the caller's error state. When code changes, the lines should be decoded again.

The tool-view header already gives windows readers for expressions, memory rows, in-place writes, the call stack, symbols and breakpoints. Disassembly has no reader there, so the window would have to run the disassembler and handle messages itself. My plan is a DisassemblyRead result that holds a vector of DisassemblyRow, each with an address, a DisasFields built from the decoded line, and a Failure string. The fields come from linerender, which the console uses as well, so the window and the commands can't drift apart. I also carry the LineRender column flags for source line and label so the window knows which columns to draw. When the program is running on a board that runs it itself, I return with Read false and read nothing. Otherwise I walk Count instructions from the address and stop past 0FFFFH. If a line is not decoded, I step by the opcode length from a code read and show only the address. I save the message flags, set QuietMessages, and clear ErrorFlag so that a failure only ends the rows. The last row then carries the address and the message text. RedecodeDisassembly resets the render columns and calls CodeImageChanged.

Tests need a board that forwards to the simulator but fails code reads from a chosen address, and that can report RunsProgramItself. They should pin down the row addresses and fields against TRACE output, the label column flag, and that a failed read yields a final failure row while the caller's earlier error and message flags survive.